The replay trace covers a single prepared round only. Menu choices, button clicks, typing, windows opening and closing, dialogs and their answers, the data file being written, and whole-game state such as the running total, hall of fame and saved game never appear in it. A whole-game run cannot be checked line by line without them, so each trace line should carry them when they happen.

Right now TraceLine takes only a TickRecord and the per-round state JSON. It writes the frame, the ran flag, the rng draws, the pairs, the sounds and the state, then dumps the line in shortest-exact form. The record is being extended with inputs, windows, dialogs and the data file's hex, and the player code will feed them through new Recorder hooks. TraceLine has to emit them. It also needs a whole-game JSON that goes after the state.

I'm giving TraceLine a third game parameter that defaults to nullptr, so existing callers and the expected round-only traces keep working. Each new field is written only when it is non-empty, and game only when it is not null. That way round-only lines stay as they are today. A test should confirm that a plain round tick produces the same line as before, that the new keys appear once their events happen, and that game follows state. Eventful also needs to count the new fields, so a tick whose only event is a dialog is not dropped from the trace.